Test helpers, the WIA reference tests, the fuzz seed builder and the RVZ benchmark all name their local disc description `spec`. The same word is used loosely elsewhere for other kinds of specification, so these lines are harder to read than they need to be. Every local `DiscSpec` value should get one name that says what it is: the recipe a fixture disc is built from. Behaviour must not change at all.

In the fuzz seed builder, a `DiscSpec` from `small_disc()` gets apploader code, a 0x9000 file gap and later a junk filler. It is built twice, once with zero gaps and once with junk gaps. Its `id` and `disc_number` are read again when setting `junk_seeds` for the RVZ variants. The same pattern appears in the reference tests, the benchmark and the disc-building helpers such as `plan_disc` and `system_area`. Each of them calls the value `spec`. I'm going with `recipe` because it describes the role: a set of instructions that `build_disc_bytes`, `layout_disc` or `write_disc` turn into bytes. The type keeps its name `DiscSpec`. Renaming the type would touch far more code for little gain.

This is a pure rename, so the risk is missing a use or shadowing something. In this function the seed loop refers to the disc description only for the junk seeds, and that use has to change along with the rest. I'll make the same change in every file that holds a `DiscSpec` local or parameter. No new tests are needed. The existing round-trip tests and fuzz seeds should build and produce the same bytes as before. A clean compile is the main check that no `spec` reference is left over.